In the settings window, Tab order past the bottom buttons is wrong. After OK and "Wyniki", focus jumps to "Dzieci" before "Własny głos", and the screen-options button beside "Dzieci" isn't reached in sequence. Keyboard users should move through the two top rows in reading order.

Today setTabOrder walks a fixed list. It covers the list and its column boxes, then the right-hand column, then the buttons under the list. It ends with BWyniki, BDzieci, BWlasnyGlos. On screen "Wyniki" and "Własny głos" share a row above the list, and "Dzieci" sits in the next row with whatever stands beside it. So ending on Dzieci before WlasnyGlos breaks reading order. I'll swap the last two entries so the chain runs BWyniki, BWlasnyGlos, BDzieci. I'll also extend the comment to describe those two upper rows.

The screen-options button is placed beside BDzieci from its attachTo, outside this list. Rather than make this file know about it, that attachTo will call setTabOrder(BDzieci, button) so it follows Dzieci. That only works if Dzieci stays last in my chain, so the order matters. The test should pin OK < Wyniki < Własny głos < Dzieci, with Dzieci still inside the collected order.